Only this file has a scope guard that finalizes a prepared SQLite statement; other code prepares and finalizes statements by hand, so a finalize on an early return is easy to miss. One shared guard is wanted, used wherever statements are run, so every exit finalizes.

Today this file keeps its own Statement class in its anonymous namespace. The class finalizes on destruction, cannot be copied, and wraps sqlite3_prepare_v2 in Prepare. RunOnce depends on it. Elsewhere, HoldsNoTable and StoredCount work with a bare sqlite3_stmt*, and each has to remember its own sqlite3_finalize. I want a single definition that everyone uses, so I am moving the class into the shared database header, next to the connection guard. That header only forward-declares sqlite3_stmt, so the destructor and Prepare go into the matching source file. The inline conversion operator can stay in the header.

In this file I just delete the local copy. RunOnce keeps the name Statement, which the header now provides, so its body should need no edits. I still have to check that the header is included here. Its members now have external linkage, so I should also make sure no other file has a local Statement that would clash. One edge case matters: a failed Prepare leaves the handle null, and sqlite3_finalize of null is a no-op, so the destructor is fine either way. A test should run RunOnce and HoldsNoTable against an empty database and a populated one. The results should stay the same.